The command-line tool's gob command can list, extract, add, remove and create archives, but it cannot combine several levels into one playable archive. Someone with two levels in separate .gob or .mrv files cannot put them together from a script or a shell. The merge logic already exists in the library, so `morvi-cli gob` should offer a `merge` subcommand: `gob merge OUT.gob IN...`. It should write one archive holding every input level, refuse conflicts with a clear message, report inputs it leaves out and levels the mission list does not offer, and print which levels ended up in the archive.

Today RunGob dispatches list, extract, add, remove and create, and anything else falls through to "unknown gob subcommand". The library already has MergeLevels, which takes MergeInput entries (a CDataLevel pointer and a file name) and fills a LevelMerge. That struct holds m_Archive, m_Levels, m_LeftOut and m_Notes. MergeLevels refuses duplicate level names and clashing member names. It leaves out inputs that do not hold exactly one level, and it adds a note for each level that the first input's JEDI.LVL does not list. So the CLI only needs to load the inputs, call the merge, write the archive and report the results.

For loading I use LoadDocument into a DocumentData, which handles both .gob and .mrv. It needs a LevelChooser for archives that hold several levels. I could make it fail or pick the first, but MergeLevels decides from m_LevelNames.size() whether to leave an input out, so the chooser should keep the current level and let the merge see the full count. The CDataLevel pointers point into the documents, so the unique_ptrs have to stay alive until the merge finishes. I keep them in a separate vector, and heap allocation means moving them does not invalidate the pointers.

Ordering matters. MergeLevels has to succeed before anything is written, so a duplicate name leaves no output file. WriteGobFile already replaces the target only once the archive is completely written. I print left-out inputs and notes to stderr only after the write succeeds, so a failing run reports just the error. The summary goes to stdout: the output path, the member count and the comma-joined level names. With fewer than two positionals the command gives a usage error, because it needs an output and at least one input.

The usage text needs the new line plus a short paragraph on the rules, since they are not obvious. Each level's LEV, O and INF are written anew, and those files plus its GOL, CMP and PAL are renamed after the level. Every other file comes from the first input only. Duplicate levels or duplicate names are refused, an input holding several levels is left out, and a level missing from JEDI.LVL is reported. The header comment should mention merge as well. The includes need DocumentFile.h and LevelMerge.h.

The test should cover both paths. Merging the same archive with itself has to exit 1 with "both hold the level SECBASE" and must not create out.gob. Merging it with a second gob whose LEV names TALAY, while its members are still named after SECBASE, has to succeed with "6 members, levels SECBASE, TALAY". After that, `level info --level TALAY` on the output should show the expected sector count, which shows the renamed texts load back correctly.